When the program runs in a language other than Italian or English, the messages written through the shell's Italian/English helper show up in Italian. They should appear in the chosen language where a translation exists, and in English otherwise. That keeps the log and prompts consistent with the rest of the window.

Today Shell::tr2 checks only whether bench_.app.TIPOLINGUA equals 1. It returns the English text for 1 and the Italian text for everything else. That was fine while the program knew only two languages. Now the main window offers further languages, from index 2 upward, so every tr2 caller silently falls back to Italian when one of them is chosen. I keep 0 and 1 exactly as they are. For any other value I look the Italian text up through Captions::translated, which the window probably already uses for its own captions. If the result differs from the Italian, I use it. If it is unchanged, there is no translation, and English is the more sensible fallback than Italian. I'd rather not give tr2 callers their own translation keys, because the Italian string already serves as the key in the translation files.

One edge case: a translation that happens to be identical to the Italian looks untranslated, so English wins. For names like "Link" that is harmless. A test should set a third language and check two things. A string present in that language's file should come back translated, and a missing one should come back as the English argument.